A tagline database from elsewhere can hold a tagline far longer than the 255 characters the program works with, 3 MB for example. Today the tag picker probably takes such a tagline as it is and puts it into the draft, from where it could be written out. It should instead refuse that tagline with a clear error box naming its number, and move on. A tagline of exactly 255 characters must still be used normally.

The Taglines table declares TagText as text of 255 characters. The underlying file is plain SQLite, though, and that limit is probably not enforced, so an outside tool can store a 3,000,000-character value. ChangeTag probably copies whatever TagText holds straight into the draft, and so into anything saved afterwards. I want ChangeTag to check the length before using it. Anything over 255 gets a critical box, style 16, titled "Pemlyn Critical Error", with the text "Tagline # 4 is longer than 255 characters and was not used." The record pointer still advances to that tagline, so the next ChangeTag moves past it and does not stop on it again. I prefer refusing to cutting the text short, because a silent cut would change the user's words without telling them. Refusing before the draft also means nothing is written from it.

The test builds an 8-tagline database and closes it. It then rewrites record 4 to three million 'x' characters and record 5 to exactly 255 'y' characters through a raw SQLite handle, which is why the engine support header is needed. Then it reopens the database and sets gRecord to 3. It should pin the box text, style and title, and that gRecord becomes 4 with nothing picked. It should also pin the boundary: the next ChangeTag picks the 255-character tagline unchanged.